When the audience view window opens, it reads the settings file from disk twice: once for the look and once to find which screen the window was last placed on. One read should serve both, so opening the window does not touch the file more than needed, and the two never come from copies of the file that differ.

Today the TAudienceView constructor calls StoredIni(m_context.settingsPath) in its initializer list to build m_logic through StoredSettings. Further down it calls StoredIni on the same path again to hand ReadRememberedScreen the section kAudienceSection for the TScreenFollower. So the file is parsed twice. If it is written between the two reads, the look and the remembered screen could disagree. I want to parse it once and pass the single tIniFile to both consumers.

The trouble is that m_logic is built in the initializer list, before the body runs, so I cannot simply hoist a local variable. Adding a data member only to hold the ini would keep state the window has no further use for. A private delegating constructor that takes a const tIniFile& fixes this cleanly. The public constructor builds the ini once and forwards it, and the temporary lives until the delegated constructor returns. The header then needs the common/inifile.h include and the private declaration. The public signature stays as it is, so callers are unaffected. A test should pin down that a settings file with a look and a remembered screen produces both in the window, and that a missing settings path still opens the window.